The constructor initializer list in SNetDeviceInfoFiller puts one member per line. The rest of the networking and device-port code is moving to a single, uniform formatting style that packs initializers to the column limit and puts short templates on one line. This file should be brought in line so its layout matches and style-only churn stops showing up in later reviews.

Right now the SNetDeviceInfoFiller constructor initializes m_what, m_info, m_template, m_printerCheck, m_failed and the seven OID handlers one per line. The sibling files in the same sweep (DiscoveryFunctor, SNetDiscovery, SDMDevicePort and the UDP/TCP ports) are being reflowed so that initializers fill each line up to the column limit. Template declarations go onto one line, and long calls wrap where the formatter chooses. This file is the odd one out. The fix is purely mechanical: repack the list. Doing it by hand in some other arrangement would just get undone the next time the formatter runs.

Nothing about behavior changes. Members are still constructed in declaration order, and the arguments stay the same, such as Oids::DeviceIds and Oids::SerialNumbers with 3. So I need to keep every initializer and its order exactly as they are, or a reorder warning could come up. No new test is needed. The existing build and tests just have to pass unchanged, and a rerun of the formatter should leave the file as it is.